The startup-run and status-view tests can check the system tray icon only indirectly. They look at which tray seams the main window called (remove icon, tray mode, tooltip text), not at what the tray actually ends up showing. Tray behaviour should be checked through its observable state: whether an icon is shown, what its tip says, and that nothing touches the tray after the run ends. Then the tray code itself is exercised by the tests rather than bypassed.

Today WatchedForm1 overrides RemoveTrayIcon, SetTrayMode and ChangeToolTipText. The first two only record a note in calls, and the third pushes into a tooltips vector, so the real tray code in run::Form1 never runs under test. The sequencer tests then count "RemoveTrayIcon" or "SetTrayMode 1" notes and compare tooltips. That pins the call sequence, not the outcome, and an icon that was never shown could still "pass". I want to drop those three overrides and the tooltips member so the base class handles the tray against the tray fake in the fixture. I keep OpenGroupConfirmation watched and note that in the header comment.

Other things change with this. The tests use fakes.tray instead: Shown() for the current icon and its tip, icons.empty() once the run ends, and the size of calls to show nothing more reaches the tray after the end. A test that expects an icon must now enable SystemTray=1 and assert the icon is shown before checking that it is gone. Tray mode becomes "the form is not visible". I still need to check that nothing else reads w->tooltips or relies on the removed seams.